Today a game's state lives in loose globals across many modules: the gun, the bat, the bonuses, the wall, the player and the game loop. Because of this, nobody can reset a whole game in one step, and nobody can tell whether two runs have reached the same state. We want each module's part of the state gathered into one game-wide object. Code that reads or writes the familiar names should keep working unchanged. Each part should be resettable and hashable, so that the attract run or a replay can be checked frame by frame for determinism.

The gun header currently declares the shooting animation (gunShootX, gunShootY, gunShootFrame), gunStepDivider, the bullet and cartouche arrays, cartanimX/Y and curCartouche as plain globals, each defined with its initial value in the gun's source file. I want these grouped into a GunState struct that carries the same defaults: gunShootX -1 for not shooting, zeros elsewhere. That struct is the gun's slice of gGame, which is probably defined in the GameState header. I'll keep the old names as extern references into gGame.gun instead of rewriting every use as gGame.gun.x. That keeps the edit small and matches what the bat, bonus, wall, player and loop modules are getting. The picture cell sizes (gunShootWidth/Height, MaxX/MaxY) come from the loaded pictures, not from play, so they stay globals outside the struct.

Reset is just assignment from a value-initialised GunState. That only works because every field has a default, so I need to check that Bullet and Casing default sensibly, especially their active flags. The hash covers each bullet's active flag and x/y plus gunShootX and gunShootFrame, which is what affects play. The cases are cosmetic and stay out of it. The header only forward-declares StateHash. The references still need definitions bound to gGame.gun somewhere, which I still need to write, and they must not be read before gGame exists. A test should check that a reset leaves gunShootX at -1 with no bullet active, and that moving a bullet changes the hash.